The EQTGRAPH menu tests keep their own full-screen copies of two screens: the menu right after start-up, and the screen after a NEW Calculation has completed. The design programs' golden tests already cover these same screens, so there are two copies to keep in step, and a layout change has to be applied to both. I want this test file to stop duplicating those whole screens. It should keep checking what only it checks: the colours of the menu entries, the keys the menu accepts, and the size dialogues. Its header comment should describe its scope correctly.

Right now the menu test builds two EqtMachine instances. It runs the first with an empty KeyScript and compares its screen to the kMenuAtStart constant. It runs the second with "1", five ENTERs and a pause, and compares its screen to kCalculationDone. After that, the same test reads cell colours from start.platform.text(), for example the foreground at row 4, column 24 being 14, to check FrameKey, Text and Highlight from palette.std. So one test mixes two concerns: whole-screen layout and entry colours.

The whole-screen comparisons repeat what the design programs' goldens under tests/programs/framework/design_programs.cpp should already hold. I still need to check that those goldens really include both the start menu and the completed-calculation screen before I delete these copies. Keeping both copies means any change to the frame, a label, or the "Num. of Days" line has to be edited in two places, and if one is missed the failure points at the wrong file. Having the screens in one place, next to the other programs' goldens, is the cleaner arrangement.

I'll delete the two raw-string constants and the whole `done` machine, because nothing else in the test reads it. The `start` machine stays, since the colour checks use it. I'll rename the test to ColoursOfTheEntries so its name says what it now asserts. I'll add a short comment pointing to where the whole screens are checked, so no one adds them back here. The file header also needs to change from "the screens after start-up and after a calculation" to "the colours of its entries". The other parts of the header (keys, NEW Calculation rows, size dialogues) stay as they are.

I won't move the colour assertions into the golden test. The goldens probably compare text only, and cell colours need access to the platform's text buffer, which this suite already has. After this change the test should still pin down the exact colour indices (14, 15, 3) at the label, ENTER-mark, text and type-name positions on the start-up menu. The rest of the file still covers the keys the menu takes and the committed graph sizes.